The simple text editor test that shows the dialog only writes a screenshot to the test output folder for a person to look at. It checks nothing on screen, so if the memo drew its text wrongly or opened with the text selected, the test would still pass. I want it to check what the dialog actually shows. Each line of the text should sit on its own memo row, starting at the top. The empty third line should show as a blank row. Nothing should show as selected.

Today TheDialogShowsOnTheScreen processes messages, calls WriteScreenPng and clicks Btn_Ok, so the picture is never checked. The other control tests (the memo, combo box, tab set and shape tests) are gaining pixel checks on the shown control. I want the same here, through the same shared pixel reader taken from the memo (ShownPixelsOf on dialog.M_Text). I also keep the PNG for people to look at.

I need a row height that follows the memo's font and not a fixed number. So I copy the memo's font onto a 1×1 bitmap canvas and take TextHeight of "Wg". The text's extent against clWindow gives me the top of the first row, and I expect it within 4 pixels of the client top. For rows 0 to 4 I sample only the middle third of each row, across the full client width. That keeps descenders and ascenders from the rows next to it out of the sample. A row counts as inked when it has any pixel other than clWindow. Rows 0, 1 and 3 should be inked. Row 2 is the empty third line and should be blank. Row 4 should also be blank, which shows that no extra line appears after the text. This probably matches the text that FEdit feeds into ShowSimpleTextEditor, and I should confirm that before relying on it.

Last, I count clHighlight pixels over the whole client area and expect zero. This catches the memo coming up with its text selected. I also check that the text extent is not empty, so the test fails cleanly if nothing is drawn. All these checks run inside the WhileShown callback, before the OK click closes the dialog.